The skin controls test for UI styles only checks that a button stores and returns the style it was given, plus two enum numbers. It never checks that the chosen style changes how the control looks. A control could ignore its style entirely, or paint two styles the same, and the test would still pass. I want a test that pins down the visible behaviour: each built-in look paints differently, a change repaints, and asking for the theme-file style with no theme loaded falls back to DeepBlue.

Today the test sets WinXP on a SkinButton and reads back UIStyle(). It also asserts that FromThemeFile is 0 and BlueGlass is 5. That checks storage and numbering, not behaviour. The property that matters to users is that a control paints in its own look and repaints when the look changes. A getter/setter test cannot catch a control that keeps drawing DeepBlue whatever it is told.

I'll replace it with a rendering test. I size a button to 80 by 25 and, for each style, set it and grab the widget to a QImage. I start with DeepBlue, then go through MacOS, WinXP, Protein and BlueGlass. Each new image must differ from every image collected so far, so all five are pairwise distinct, not just different from DeepBlue. SCOPED_TRACE with the style's integer value says which style failed. Then two checks. Painting with FromThemeFile, while no theme file is loaded, must give exactly the DeepBlue image; that pins the fallback. Switching back to DeepBlue must reproduce the first image, though it comes right after FromThemeFile, which already painted that same image, so it cannot show that a change repaints.

I drop the enum-value assertions. The ordinal values are probably not something this test should own, and they say nothing about painting. I add the include for std::vector and a using for TsuiUIStyle to keep the loop readable. The assumption to keep in mind is that grab() renders deterministically, so comparing equal images is stable. The style enumerators stay the same, so nothing else should need to change for this test.